When the X server goes away, or the connection to it breaks, the global hotkey backend forgets every shortcut it holds. After the connection comes back, the user's configured shortcut (for example Ctrl+Alt+Super+P) no longer fires until something registers it again. And if the media keys are not in use, nothing reopens the connection at all. I want shortcuts to survive a lost server. They should come back by themselves once the connection is reopened, whether another user of the connection reopens it or the hotkey backend has to do it on its own. A lost connection shouldn't silently kill the user's shortcuts.

Today the break callback on the connection clears `grabs` outright, and the header documents that a broken connection drops every grab so old tokens ungrab nothing. `start()` returns early only when it is already started and the connection is open. So after a drop the shortcut is gone for good, even though the media key backend's next sync reopens the shared connection. The fix is to keep `grabs` across the outage and to regrab when the connection reports it has been reopened, updating `generation` from the connection. I also need a way to bring the connection back when nothing else will. On a break I post a retry on the connection's loop every few seconds, held in a `CancelHandle`. It calls `open()` and reschedules while that still fails, and it captures a weak pointer so a destroyed backend does nothing. `reopened()` cancels the retry. `start()` on an already-started backend should try `open()` and report its failure code rather than just checking `isOpen()`. The header comment must describe the new behaviour, and the retry interval becomes a public constant so tests can advance a manual loop by exactly that much.

While I'm in `handle()`: key state carries mouse-button bits from 0x100 upward, so I mask the state to the low modifier byte before stripping locks. Otherwise a held mouse button breaks the match.

The tests need two cases. In the first, the shared fixture connection has its socket shut down, then it is reopened by hand, as the media keys would do, and a tap still yields a press and a release for the token. In the second, a standalone backend on a `ManualLoop` with its own connection loses its socket. After advancing the reconnect interval, the connection should be open again and another client's grab of Shift+Super+K should get BadAccess, showing the grab really exists again.